The step runner offers two ways to run a routine's steps: the usual owned steps, and a separate by-reference path that exists only for the article resolution's per-record reading. That second path duplicates the retry, skip, leave and propagate handling in the header. It also makes the resolution list its reading steps by number rather than by what each one reads. I want one way to run steps, with the resolution's steps readable by name, and no behaviour change for any error policy.

Today `StepRunner` has `run` over owned `Step`s (std::function) going through `runSteps`, plus `runEach` over `StepRef`, a non-owning type-erased handle to a lambda. `runStep` is inlined in the header and takes a `StepRef`, so even owned steps are wrapped into one before the retry loop. `ResolucionArticulo::Resuelve` calls `runEach`, building its reading steps from a `lee(paso)` helper around `m_lector.Lee(paso)`, with a static_assert tying the count to `FormasCodigoArticulo::kPasosLectura`. I'll drop `StepRef` and `runEach` and have `runStep` take `const Step&`, defined out of line next to `afterError`. Its behaviour stays the same: Retry loops, GoOn returns true, Leave returns false, Propagate rethrows, and only `VbError` is caught, so `onLeave` still does not run for other exceptions. The `<concepts>` and `<type_traits>` includes then go.

I'm not keeping the by-reference path because `run` already covers every policy. A handle that points at a caller's lambda must not outlive it, and the saving is only one std::function copy per step. `Resuelve` switches to `run`, and its seven reading steps become direct calls such as `LeePrograma`, `LeePrefijoCantidad` and `LeeImporte`, in the same order. I still need to confirm the lector exposes these and that nothing else calls `runEach` or `StepRef`. The test comparing `runEach` with `run` goes. The existing `run` tests, including `OtherExceptionsAreNotTrapped`, keep pinning down the policies.